The helper that produces a TIFF which opens but cannot be decoded exists only inside one thumbnail-browser test fixture. Other test suites built on the shared folder fixture also need such a file, to check how background thumbnail making handles a page that fails. It should be available to all of them.

Today makeUndecodable sits as a protected inline method of the thumbnail test fixture. It runs ImageMagick's convert to write a 40x30 red LZW TIFF, checks the file is longer than 40 bytes, and overwrites bytes 8 through 23 with 0xFF. The header still reads, but the strip data is garbage. That makes it a cheap way to get a page that fails to decode. Background making, through ThumbBatch::put storing 0 for a failed page, probably needs the same fixture in other suites. Copying the helper into each of them would let the copies drift apart.

So I move it into BrowseFolder beside makeTiff, writeBytes and readBytes, declare it in the header with its comment, and drop the copy in the thumbnail fixture. The body stays the same, and so do its assertions on the convert exit code and the file size. The existing tests should build and pass unchanged, since they now find the helper through the shared base class.